When a payload is decrypted across several threads, an exception thrown by the output sink or by the progress callback on a helper thread ends the whole program. Such a throw should instead fail the run with an internal-error status, whichever thread it happens on.

In RunBatches, each thread runs a loop: it reads a batch under read_mutex, waits for its turn, writes to the sink, and calls options.after_batch for progress. Nothing on that path catches. On a helper thread, an exception escaping the thread's function calls std::terminate, so a throwing sink or callback kills the process. I plan to move the loop into a `work` lambda that takes `turn` by reference, and wrap it in a `run` that catches everything. The catch takes write_mutex and calls fail_at for that turn with kInternalError. That way the existing halting and ordering logic reports the failure, and I don't need a separate error channel. `turn` has to live outside the try block so the handler knows which batch failed. Before any batch has been claimed it is still 0, which seems acceptable.

The test should run with threads = 3 and batch_chunks = 1, so the throw probably lands on a helper thread too. It should cover two cases: a throw from the sink, and a throw only from after_batch. Both must return kInternalError.